On a busy machine the window manager can take longer than a few seconds to frame a new window. When it does, the window never gets centred and can stay off-centre. The frame should be centred once, whenever framing finally arrives, however long that takes.

Today FrameWatcher installs itself as an event filter on the window and waits for the window manager to frame it, then centres the frame once. Its constructor also arms a QTimer::singleShot of FrameWaitMs (5000 ms) that calls deleteLater on the watcher. The idea is that a window nobody ever frames, with no window manager, is already in place. The cost is that a slow window manager on a loaded machine loses the race, and the frame is never centred.

I'll drop the timeout, the FrameWaitMs constant and the QTimer include. The watcher then lives until it sees the frame. If no frame ever comes, the watcher stays attached. It is parented to the window, probably, so it still goes away with the window, but I need to confirm that. I'll update the class comment to match. The placement test should pin down that the frame ends up centred, or at least reachable when it is larger than the screen, and that it stays there. The test needs longer waits of 30000 ms so it holds up when other tests load the machine.